The shell's test programs each carry private copies of the same two helpers: one writes ZIP archives with arbitrary, even hostile, entry names, and one waits for a modal window of a given type and drives it. The copies have already drifted apart. The install tests wait up to 20 seconds and create the archive's parent folder. The road test waits up to 30 seconds, and the extractor test's writer does not create the folder. I want one shared version of each, used by every test, so fixes land once. No test should lose the waiting time it needs today.

Right now the install test file defines its own Item struct and a makeZip that writes entries through libarchive. It stamps a fixed mtime, sets a mode for files, directories and symlinks, and first creates the archive's parent directory with mkpath. It also has a whenShown template that polls every 10 ms with a QTimer. It casts QApplication::activeModalWidget() to the wanted type, runs the action once the window is visible, calls reject() if a check failed and left the window open, and gives up after 20000 ms by default. The extractor test has a near-identical makeZip without the mkpath. The road test has a near-identical whenShown with a 30000 ms default. Three copies of the same code mean that a fix in one is easily missed in the others.

The shared modal driver header already offers runWhenModal. I am adding runWhenModalOf there, which matches a window by QMetaObject so it also accepts subclasses, plus a thin whenShown template on top that casts back to T. I am not keeping the per-file templates as wrappers. The point is a single implementation, and the type-filtered search fits next to runWhenModal, which already defines the meaning of the done flag. The ZIP writer moves to its own shared test header as makeZip with a ZipItem type, in the zolix::test namespace. The extractor test pulls it in with using declarations. In the install test I still need to check that makeZip and ZipItem resolve. It already has `using namespace zolix`, but the names live one namespace deeper, so it probably needs the same using declarations as the extractor test.

The main pitfall is the timeout. The shared whenShown defaults to 5000 ms, in line with runWhenModal. The install tests wait for a progress dialog or a run dialog that appears only after unpacking, and they relied on a 20000 ms default. So I give the install file one named constant for that wait and pass it at every whenShown call: stopZipThenInstallAgain, stopRarCompletesEntry, closeDuringWork, missingArchive, archiveBesideTheShell, runValueWithFolderAndOtherFolder and programCannotStart. The road test passes 30000 explicitly, with a comment saying why. If I left the defaults in place, slow machines would fail these tests at random.

There are small behaviour differences to respect. The shared runWhenModalOf does not skip a matching window that is already active. That matches the old polling, which acted on whatever window of type T was modal at each tick. After a failed check it closes the window through closeModal instead of calling reject() directly. For TForm5 and the progress dialog that should still end the modal loop, but I want to check it. The flag still turns true only when the action ran cleanly and stays false on timeout. The existing QTRY_VERIFY on the returned flags keeps its meaning.

The shared makeZip has to create the parent folder the way the install copy did. Install tests write to paths like rig.medium("GAMES/NEST.ZIP"), whose folders may not exist yet. Extractor tests write into an existing temporary directory, so creating it is harmless there. The hostile-name handling must stay byte-exact: names such as "..\\backslash.txt", "C:/drive.txt" and a symlink to "../../outside" have to reach the archive unaltered.

The existing suites are the check. hostileEntriesListedOnce, nestedFoldersAndOverwrite and the extractor's hostileEntries and nestedFolders exercise the shared writer. The stop, close and run-dialog tests exercise the shared driver with the longer waits. A direct test of runWhenModalOf should show that it leaves a modal window of another type alone. It should also show that it acts on the matching one and reports false on timeout.